A search of a large site makes the project manager's file list slow and very memory-hungry. Today every found link becomes a full list row holding a separate string for each of its six columns. Tens of thousands of links then cost a great deal of memory, and most of it stays held after the search has ended. The list should show the same columns, the same order (broken links first, external links last, ties in the order found), the same shortened long texts and the same click behaviour. The difference is that a big search should cost far less memory and time.

Right now the project list is a QTreeWidget. The worker thread wraps each CrawlItem in a CrawlRow, which is a QTreeWidgetItem subclass that reads its columns from the item. RunSearch then stable-sorts those pointers by sortKey, and ShowResult hands them over with addTopLevelItems. That is one heap-allocated item object per row, on top of a CrawlItem that holds nine QStrings. The click handler reads the whole text back through a WholeTextRole so that the shortened display text never reaches the commands. Sorting on the view is already switched off for Lvw_Files, because a sorting view would place the rows one at a time.

The cost has two sources: the per-row item objects and the fat CrawlItem. CrawlItem is being reshaped elsewhere to hold a path, linkedFrom and a Kind, with title and link text in an optional shared extra. Everything else is derived on request, and the directory is derived relative to a base that the crawler reports through relativeBase(). That means the list can no longer store per-column values, and it should not need a wrapper object per row either. So I replace Lvw_Files with a QTreeView over a small QAbstractTableModel. The model keeps the search's QList<CrawlItem> as it arrived, plus the base folder. It builds display text, the column-0 tooltip and the column-0 icon in data(), and exposes row(r) so that Lvw_Files_ItemClick takes a row number and reads text(), tag(), linkedFrom and linkText() straight from the item. That makes WholeText and WholeTextRole unnecessary. I considered keeping QTreeWidget with lighter items, but that still costs one allocated object per row and a view-side insertion per item. A model can insert the whole block with a single beginInsertRows and endInsertRows.

Lvw_ExtendedFiles holds only a handful of rows and relies on being sorted as they are added, so it stays a QTreeWidget. MakeList therefore becomes SetUpList, which works on any QTreeView. It has to run after setSortingEnabled, because enabling sorting makes the headers clickable again and the headers must not sort. The skin stylesheet selector changes from QTreeWidget to QTreeView, which covers both lists. Each Lvw_Files->clear() becomes a model clear, and that clear assigns a fresh list so the memory is actually returned.

Sorting moves to the CrawlItems themselves. sortKey() is now computed on every call, so a comparison sort would rebuild strings many times over. A page has few kinds, so I bucket the row indices by key in a std::map and join the buckets in key order. That keeps the ties in the order found, exactly as the old stable_sort did. If the rows are already in order, which is common, I only squeeze the list to drop the slack left by row-by-row growth. Otherwise I move the rows into a reserved list. I scope the crawler so that its pages and internal lists are freed before the sort. On glibc I then call malloc_trim(0), because the freed pages leave holes among the surviving rows that the allocator would otherwise keep.

The edge cases need care. A stopped search returns before the base is set or the result is marked complete. Appending an empty block does nothing. Clearing an empty model does nothing. Data requests outside the valid range return an empty QVariant, and header requests outside it fall back to QAbstractTableModel::headerData. SearchResult no longer owns raw pointers, so its destructor goes away.

The tests should pin down the six header captions. They should check what each column shows, including the directory relative to the base, the tooltip and the icon on column 0. They should check that clicking and double-clicking a row selects the whole, unshortened texts. They should check that a search's rows arrive as one insertion, which a QSignalSpy on rowsInserted can count. They should check the order: by kind, then as found. Finally, the existing tests need to read the list through its model instead of through topLevelItem.